When the benchmark gives up, either because no update arrives within 10 s or because the name server never reports that it is listening, it exits at once. The server processes and the board it started are left running behind it. A failed run should still tear down everything it brought up, so later runs start clean.

Today both failure paths, the timeout in wait_past and the missing "listening" line during Setup, print a message and call std::exit(1). That skips setup.stop(), which main only reaches after RunSpecifiedBenchmarks and Shutdown, so the child processes the run created are orphaned. I want to run setup.stop() on these paths too. Calling setup.stop() directly at each site would tie the helpers to the global, and in Setup it would be calling stop on an object still inside its own start. A std::atexit handler would also fire on normal exit, where main probably already stops things, and ordinary exit runs static destructors that could race with threads still in the benchmark.

So I'll register the cleanup with std::at_quick_exit in main, after benchmark::Initialize and before setup.start(), and switch both failure sites to std::quick_exit(1). One edge case: the failure inside start means stop() must cope with a half-built setup, such as a null server pointer. I still need to check that. A test should force the name-server failure and confirm that no child process outlives the exit and that the exit status stays 1.